Two publishing test suites, MakeHtmlFilesTest and PublishPlanTest, each repeat the same scaffolding. They create temporary source, html and temp directories, set up a fake prompt, a publish job and an entry list, point TMPDIR at the temp dir and restore it afterwards, and fill in the same job paths and HTML file name. This duplication should live in one shared place so the fixtures stay consistent and new publish tests are cheap to write.

Right now MakeHtmlFilesTest declares its own TempDir members (source, html, temp) along with a FakePrompt, a TPublishJob and a TEntryList. In SetUp it calls qputenv on TMPDIR and sets job.SourceDir, HtmlDir, MovieDir and HtmlFileName = "ezmovie.html". Its TearDown calls qunsetenv. PublishPlanTest does the same thing almost word for word. Everything specific to each suite sits outside that common block (templates and policy in one, movie files, list counts and page names in the other), though in PublishPlanTest the job paths are set after the movie files and list counts rather than first.

I'll pull the common part into a base fixture derived from ::testing::Test and have both suites inherit from it. Each suite then calls the base SetUp first and keeps only its own settings. Ordering matters in PublishPlanTest: job.PageNames is built from job.HtmlFileName, so the base SetUp has to run before that line. The base fixture also needs to own the TMPDIR teardown, since neither derived class will define TearDown any more. Both test files need the new header included. These are test-only changes, so the check is that the existing tests still pass unchanged.